Several test files start external programs (isql-fb, nm) and make scratch folders each in their own way. They use popen with hand-written read loops, redirect stderr with "2>&1" in some places and not in others, send isql output through a temporary file, and call mkdtemp with hard-coded /tmp patterns. Cleanup of those folders is also done by hand. I want one shared way for the tests to run a command, optionally feed it input, and get back its output and exit status. Scratch folders should be made and cleaned up the same way everywhere. Then the install-steps test, the symbol-table test and the private server all behave alike and are easier to maintain.

In the install-steps test, the isql helper sets ISC_USER and ISC_PASSWORD and builds an isql-fb command line. It appends " 2>&1" to that line, opens it with popen for reading, and copies everything into a local IsqlRun struct made of an output string and a status that starts at -1. The struct is only a pair of output and exit status, and that pair is what any test that runs a command needs. The symbol-table test has its own popen and fgets loop. The private server's run_isql writes its input through a popen in write mode, sends output to a scratch file with -o, reads that file back and deletes it. These are three copies of the same job, each with its own handling of errors and streams.

I will put this in a shared run_command helper, declared in a run_command.h. It takes a command and, if needed, stdin input, and returns a CommandRun holding output and status. IsqlRun goes away and the isql helper returns CommandRun directly. The helper's comment already says "its output (both streams)", so run_command has to capture stderr together with stdout. That lets me drop the " 2>&1" suffix here. The nm caller wants the opposite, so it appends "2>/dev/null" itself; its stderr would otherwise end up mixed into the parsed output. I still need to check that run_command really merges the streams the same way popen with 2>&1 did. If it does not, the install test's failure messages would lose isql's error text. I prefer a real helper over a shared popen wrapper because run_isql needs both directions, writing input and reading output. popen cannot do that, which is why the output file exists in the first place.

Status semantics matter. The old code passed the raw pclose value, and the tests compare it against 0. run_command must keep status at 0 for a clean exit and non-zero otherwise, including when the command cannot be started. The old -1 default covered that case, since a popen failure left status at -1.

The scratch-folder cleanup is the same kind of work in other files. mkdtemp patterns under /tmp are replaced by a ScratchFolder that removes itself when destroyed. PrivateServer, the engine fixture, and the fifo and fault-injection fixtures hold one as a member or through unique_ptr. The call sites in this file only change type name, from IsqlRun to CommandRun; the assertions on status and output stay the same.

As for tests, the existing install test already pins the behaviour down. It checks for exit status 0 on create, declare and both client runs, looks for expected substrings in the UTF8 and WIN1252 output, and checks that no replacement character appears. A failing isql must still show its diagnostics in the assertion message, which depends on stderr being captured.